Picking a data set in the data set chooser can hang the whole application when the entry points at a FIFO. Pointing it at a device such as /dev/zero can hang it just as badly. Preview and Choose should refuse such a path straight away and tell the user that it is not a regular file and cannot be read. A generic read error is not good enough, and neither is a freeze.

Right now OnPreview and OnChoose in CDataSetDlg check RowFileExists and then hand the path to DataSetFile::Load. Load opens the file with QFile and reads all of it. On a FIFO with no writer the open blocks, and a device like /dev/zero never ends, so the dialog freezes. OnChoose also reacts only to Unreadable and ignores the other statuses. The root cause is in the loader, so I am making DataSetFile::Load check IsSpecialFile before it opens anything and return a new NotRegularFile status. The other readers (DataLinkFile, FuncFile, DataFieldFile) get the same guard, and CDataSetEditorDlg::LoadDataSet gets the same handling.

I won't guard this in the dialog itself. That would leave every other caller exposed, and Load alone knows it is about to open the file. In the dialog, I check NotRegularFile before Unreadable in both handlers and show NotRegularFileMessage(path), so the user sees which file is the problem. OnChoose now keeps the status in a local, the way OnPreview already does. Everything else in OnChoose behaves as before: a NotJson or NotDataSet result still falls through and accepts with whatever fields came back. A test should make a FIFO and a /dev/zero symlink, run each reader in a child process with a timeout, and check that every reader refuses the path and produces the expected message.